Today the uninstaller's planning step signals a refused removal by throwing an exception. A refusal happens when the uninstaller runs from a network path or through a link, or when a data folder must not be deleted. Callers and tests have to wrap the call in try/catch to tell a refusal apart from a normal plan. I want a refusal to come back as an ordinary, checkable result of planning. The Russian reason text shown to the user should stay as it is.

Right now RemovalRefused derives from MessageError and carries a Russian Reason. ResolveInstallPlace, PlanRemoval and the internal PlanDataFolder throw it on every unsafe case: a network path, a path through a link, an own file that cannot be checked, a protected folder, a file of [Files] outside the install folder, or a folder that holds the program folder. A refusal is an expected outcome, not a fault, so exceptions are the wrong tool here. The tests show the cost: they need try/catch and an ADD_FAILURE inside the try. The Uninstall.exe side is also moving toward a last-resort fault report, which probably means real faults go down one path and refusals should not. I'll turn RemovalRefused into a plain struct holding only Reason. Both public functions will return Result<…, RemovalRefused> from common/Result.h instead of including MessageError.h. In the implementation, a small Refuse helper wraps Fail so each former throw becomes a return with the same message. PlanDataFolder returns Result<std::u16string, RemovalRefused>. Its empty-folder returns must spell out std::u16string() so the conversion is unambiguous.

Other code has to change with it. PlanRemoval must check PlanDataFolder's result and pass the failure on. The Uninstall.exe caller must check the result before going on. The test helper Plan should return early when ResolveInstallPlace fails. Tests should pin two things: each unsafe case comes back as a failure whose reason contains the expected phrase, and every safe case comes back with a value.